The target search spends most of its time picking the next point to add. For each free candidate it adds up depths against the chosen points until the sum exceeds the best found so far. Candidates are visited in index order, and the sum always starts at the first chosen point, so a candidate that the same nearby chosen point will rule out still pays for many other terms first. Now that the heuristics run many more chains, this step should become clearly cheaper. The choice of point and its determinism must not change.

Today the candidate scan loops x from 0 to n. It skips points that are already chosen or still barred, then sums `depth(key, x, chosen_[o])` over every o except k. The loop condition `total <= best_depth` stops early once the sum passes the best so far. The best candidate is the one with the lowest total, with ties going to the larger `near`. Nothing links one candidate to the next. Index order says nothing about position in the plane, and every sum starts at o = 0, so the early stop usually comes late. That cost now matters more: the chain count in the tuning goes up to 32, and each chain runs the target search.

The observation I want to use is that neighbouring candidates tend to be ruled out by the same chosen point. So the scan should visit points in a spatially coherent order, and each sum should begin at the chosen position that ended the previous one. For the order I will sort every point once, in the constructor, by horizontal strip of y and then by x within the strip. The strip height comes from the bounding box area split among p points, divided by a new tuning constant for strips per spacing. The sort is a stable_sort on the (strip, x) pair, so points that compare equal keep their index order and the order stays deterministic. A space-filling curve would give better locality, but strips are simple and cheap. They are built once per search, and this scan runs many times. The inner loop becomes a cyclic walk from `first`, and it records `o` when it breaks. When k is 0 the walk starts at 1 so it does not begin on the skipped slot. This needs `<cmath>`, the strip order stored as a member next to `chosen_`, and the constant in the tuning header.

There are edge cases. If all points lie on one horizontal or vertical line, the area is zero. The strip test `strip > 0` then puts everything in strip 0, ordered by x; if the x values are all equal too, index order remains. When k is 0 and p is 1, the walk would start at position 1, past the end. The heuristics require p >= 2, so this probably cannot happen, but I still need to confirm that for every caller of this search. The bounding box also relies on a nonempty point set.

The result should not change except in ways I have to accept. Breaking once `total > best_depth` is equivalent to the old loop condition. A pruned candidate could never have won, so its partial `near` does not matter. However, each candidate's sum now adds its terms in a different order, which can shift totals in the last bits. The scan order also decides which candidate wins when both total and near are exactly equal. So the outcome stays deterministic across runs and thread counts, but it may differ from before in rare cases.

A test should fix a seed and check that repeated runs give identical selections. On random sets, the chosen candidate should match a brute-force minimum of (total, -near) up to floating-point ties. Collinear and duplicate-point sets should also be covered, and timing on a large set should confirm the speedup.